Several test files each define their own static accessor that lazily builds a development PKI (CA, client, and server certificates). This duplicates the same helper across the suite and creates separate PKI instances per file. Tests should share one PKI, obtained from the common test helpers.

Right now this test file has a local `Pki()` function. It returns a function-local static `DevPki`. `ComCertificado` uses it for the client certificate path, and `XmlSec1Aceita` uses it for the CA file passed to xmlsec1 `--trusted-pem`. The conversion, signing, one-pass, direct-signing and older-layout test files carry the same anonymous-namespace helper. So every translation unit builds its own PKI, and the code is copied five or more times. I'll use one shared accessor, `test::SharedPki()`, in the test support code. Each file then just calls it and drops its local copy. That keeps one instance per test binary and one place to change.

The accessor probably needs to keep the lazy, thread-safe static construction the local helpers had. It also has to return a const reference exposing `ValidClientFile`, `CaFile`, `CaPem` and `Server`, so call sites only change the name. The `using test::DevPki;` lines may become unused and still need a look. Behaviour should stay identical: the existing xmlsec1 verification and `VerifyXmlSignature` assertions are the check that the shared PKI still chains correctly.